Recovered file and folder names are fitted to the destination's file system through a per-thread setting. That setting is whatever the thread's most recent destination open left behind. A name can therefore be sanitised for the wrong target: Windows rules on a Linux folder, or too few rules for an exFAT or vfat destination, depending on call order. Each name should follow the rules of the file system of the folder it is actually written into. This applies to the saving walk, to single found-file extraction and to the NTFS and FAT save paths.

Today SafeFileName(name) with one argument reads a thread_local DestinationNames. TargetFolder::OpenDestination sets that value from DestinationNamesOf on the folder it just opened. Callers here, SaveOneFile, RecoverCheckedFolders when pushing folder names, and ExtractFoundFile, call the one-argument form. The answer is right only if the last OpenDestination on this thread was for the same destination. In ExtractFoundFile the open happens just before the name is fixed, so it usually works. Any interleaving breaks it, though, and the stack-based walk depends on an earlier open somewhere else. The hidden coupling is the real problem.

I'm moving the names onto TargetFolder itself. OpenDestination stores DestinationNamesOf(fd) in the folder. Child copies it, and so do the move constructor and move assignment. Borrowed takes the names explicitly. FolderStack has a root_ folder, so it can expose SafeName through root_, and Top() passes root_.Names() into Borrowed. Call sites then use folder.SafeName or stack.SafeName. The one-argument SafeFileName stays, but it now means Any. I'm dropping the thread_local and its getter and setter instead of keeping them in sync, because a global that can lag behind is exactly the bug. The DataCopyProgress NTFS and FAT save functions need the same switch to folder.SafeName.

Edge cases: if OpenDestination fails before opening, names_ stays Any. A Borrowed folder has no names of its own, so forgetting to pass them must not compile, and making it a required parameter ensures that. Any remaining callers of SetSavingDestinationNames or SavingDestinationNames elsewhere need a look. A test should open a Windows-names destination and then an Any destination, then sanitise a name containing ':' or '?' for the first. The result must still be mangled, and the reverse order must not be.